A project file today stores only the system, load cases, combinations and envelopes. The traffic setup is lost when the project is saved. That setup is the vehicle (a file, a built-in vehicle or a point load), the step width, whether both directions are run, the traffic group's name and the lanes. Envelopes that include the traffic group cannot be written or read back either. The project file should keep all of this and read it back exactly. Files without traffic must stay as they are. A bad traffic entry should be refused with a message that names its line.

The reader splits each record line into a number followed by quoted texts. RecordTexts rejects any field that does not start with a quote. Section takes a plain count of fields and reports a mismatch as "Nummer und %zu Texte". That was enough while every section held only texts. A traffic record is different: it mixes quoted texts (vehicle, group name) with bare numbers (step width and the 0/1 flag for both directions). Writing those numbers in quotes would work, but it reads oddly in a hand-edited file.

I generalise the tokenizer into RecordFields. A field that does not start with a quote runs up to the next blank or tab and is marked 'N'; a quoted field is marked 'T'. Section then takes a kinds string instead of a count, so "TNNT" checks both arity and form in one comparison. An optional `what` lets the error text describe the traffic record properly. When `what` is not given, the old message survives with kinds.size() as the count. The existing sections simply pass "T" or "TT".

Errors have to name a line, but the records carry no line numbers. So each record becomes a small Record struct with its fields and its line. Fail also moves to public, so the traffic reader outside the class can use it.

ReadTraffic reads TRAFFIC and LANES. With no TRAFFIC section, LANES must be absent or empty, otherwise the first lane's line is reported. TRAFFIC must have exactly one record. Within it:
- the vehicle must not be empty;
- the step width, parsed with strtod, must use all its text, be finite and be greater than 0 (the !(step > 0) form also catches NaN);
- the direction flag must be exactly "0" or "1";
- the group name must pass IsTrafficGroupName.

The vehicle path is resolved against the folder only when IsVehicleFileName says it is a file; "LM1-TS1" or "point:100.5" stay literal. A traffic record with no lanes is an error. Each lane goes through ParseLane, and a failure carries the lane's line.

Order matters in ReadSections. Traffic has to be read before the envelopes, because ParseEnvelopeWithTraffic needs the group name to recognise the traffic term. The name is passed only when the traffic model is Active(), and empty otherwise.

On writing, EnvelopeText gets the group name. RecordLine learns the kinds string so that the 'N' fields go out unquoted. ShortestText, now exported, formats the step width so it reads back identically. TRAFFIC and LANES are appended only when traffic is Active(), which leaves files without traffic byte-identical. The vehicle path is written relative to the project only for vehicle files. TRAFFIC is emitted by hand because SectionText quotes everything.

Tests should cover:
- the exact tail of a saved file: envelopes with the traffic term, then TRAFFIC with the number fields unquoted, then LANES with shortest numbers;
- a full round trip that rewrites the same bytes;
- built-in vehicles and point loads staying literal;
- each malformed input failing with the expected "Zeile N" message, including lanes without a TRAFFIC section.